Closing or replacing a device editor that holds unsaved user changes gives the user no way to save them first. The user should be asked whether to save, discard or cancel, so that edits are not lost silently. That question also has to be scriptable in tests.

The dialogs interface offers only yes/no and OK/cancel questions. Neither fits a three-way choice about unsaved edits. The device editor now keeps an edit history and can tell when the caption carries the user-change mark. So the code that closes or replaces an editor needs a save/discard/cancel answer. I am adding a choice enum with Save, Discard and Cancel, plus a pure virtual question on Dialogs. The Qt version uses QMessageBox with Ukrainian button texts, and Escape or closing the box maps to Cancel. Every implementation has to override the new method, including the silent test stub, which answers Cancel.

The scripted test double, whose header this is, must let a test script a sequence of answers. Tests of closing several windows, for example, need different answers per question. So I give it a queue of choices that is consumed in order, then falls back to a single default, Discard. The question text goes into the existing questions list, so tests can check what was asked. Tests should pin down that order of answers and the fallback once the queue is empty.